When a Documents file collides with a Desktop file of the same path, the log messages embed the raw file paths directly. A name with odd or control characters can garble or fake log lines. These paths should be logged in a form that cannot be mistaken for log structure.

Right now `CopiasDeDocuments::abrir_espaco` renames the Documents file aside. It then logs either the failure, with `ec.message()`, or the success, naming both the target and the new sibling filename. In both cases the output of `texto(...)` is concatenated straight into the message. `texto` probably only converts the path to UTF-8. It does not neutralise newlines or other characters that come from user-controlled file names. A name with an embedded line break could then split one event into what looks like two entries in the event log.

I'll route every externally sourced path through a helper from runtime/log_text.h that wraps external text for logging. I'm doing this at the call site rather than changing `texto` itself, because `texto` is probably also used for real filesystem or comparison purposes where escaping would be wrong. I'll leave `ec.message()` as it is, since it is system text rather than a file name. Other log calls that build messages from paths probably need the same treatment and are worth a look. A test should rename a file whose name contains a newline and assert that the log holds a single, escaped entry.